The end-to-end accessibility tests only ever drive the stock installation. Nothing checks that an installation built by vocarama-studio from a teacher's project works for a learner. That means the topic has to open, and pressing a marker has to show the words the teacher wrote in both languages and play that marker's own recording to the end. Without such a test, a studio build could pass every unit check and still show wrong words, stay silent, or cut the recording short. We want one end-to-end check of a studio-built installation, run only when the studio tool is available.

Today the tests in this file start an installation, greet and join, open topics and press markers through the accessibility reader. Where a sound server exists, they also watch the playing state. Every case runs against a ready-made installation. None of them builds one from a studio project, so a studio build reaching a learner is not covered anywhere. The studio sources are being reshaped: shared pieces move to an authoring area, and Speech now hands back the cached recording file instead of trimmed samples. That makes it a good moment to pin down what a build produces.

I'll guard the test with VOCARAMA_STUDIO, which the build presumably defines as the path of the studio executable. That way it compiles only where the tool exists. The studio test fixture already provides threeTopicProject, saveProject and toneOf. I'll reuse them so the project and its expected recordings come from the same source the studio tests use. I'll make a QTemporaryDir for the project and the install target, run the studio with "build --quiet project install", and allow up to 180000 ms. If the exit code is not zero, the merged output goes into the failure message. Then start() on the install directory, greetAndJoin, and open the "Garden" topic.

For the marker I take project.topics[1].markers[1] and look up its English and Russian words from the project itself, not from hard-coded strings. Its button should be named "2, " followed by the English word. After pressing it, wordBox must show the Russian and English words exactly. If there is no sound server, the test stops there, because the visual part is still worth checking.

Sound is the harder part. Checking the playing flag alone would not catch a truncated or wrong recording. So I record the null sink's monitor with parec: s16le, 22050 Hz, mono, written as a wav. I wait 300 ms before pressing so the recorder is live. I wait for playing to go true within 5000 ms and back to false within 10000 ms, then give it another 300 ms. I stop parec with SIGINT so it finishes the wav header, which is why csignal is included. A plain QProcess::kill would likely leave the file unfinished.

I read the capture back with libsndfile and find the first and last samples whose absolute value exceeds 328. If none exceed it, nothing was heard, and that fails outright. The span between them, converted at 22050 Hz, should match toneOf(1, 1).toneMs within 30 ms. The tolerance matters because such a capture can lose the first milliseconds of a stream. Measuring from the first loud sample to the last, rather than from the press, keeps the comparison about the recording's length and not about latency. Leading silence in the file is also ignored that way. Whether toneOf(1, 1) really indexes the same marker as topics[1].markers[1] needs a check against the fixture.

Edge cases to keep in mind. The capture file has to be written with the rate I parse it with. The frame count has to come from the file's own header. A build that never finishes must fail after 180000 ms, not hang. So the test pins down four things: the build succeeds, the topic opens, the authored words appear in both boxes, and the marker's own recording plays in full. I need to confirm sndfile is linked into this test target, since ReadWave no longer lives in shared code.